The reading-session tests contain two separate cases that check the same outcome. In one, a worker throws, either before or after it reports the events step. In the other, a session has no job of its own and cannot open its port. Both end with result 2, no list and a single error text. Keeping them apart repeats the setup and the assertions. They should become one table-driven test that covers all three situations. Each situation must still pin down its exact message, and the comment about a job-less session reading its numbered port should stay.

At the moment `AWorkerThatDiesFailsItsStepAndLosesItsList` loops over `eventsBegan` in {false, true}. Each run passes `RunSession` a lambda that may call `StepBegan(ReadoutStep::Events, 1)` and then throws `std::runtime_error`. It picks the expected text with a ternary: "Ошибка при чтении\nсобытий" or "Ошибка при чтении\nинформации". Next to it, `WithoutAJobItReadsThePortOfItsNumber` calls `RunSession(face, {}, {.portNumber = 250})` and checks the same pair, result 2 with no list, plus the text "Не могу открыть порт". The assertions are identical and only the inputs and the message differ, which suits a table. The other test files are being compacted in a similar way.

I'll build a small `dies(eventsBegan)` helper that returns a `ReadingSession::Job`. Then I'll make an array of tuples holding the job, the `ReadoutSettings` and the expected text. The failing-worker cases use default settings, and the port case uses an empty job with port 250. A structured-binding loop runs `RunSession(face, job, settings)` on a fresh `ScriptedFace` for each row. It checks `std::pair(r.result, r.readout.list.has_value())` against (2, false) and the texts against a one-element vector. I could have kept the boolean loop and bolted the port case on, but that needs a special branch, and the table keeps every expectation visible in one place.

A few details need care. The empty `{}` job has to convert to the `ReadingSession::Job` type inside the tuple. Port 250 is presumably one that won't open on the test machine, as it is in the test today, and that stays the same. The one-line comment about a job-less session moves to sit above the merged test. The test name should say both failure kinds end the same way. The second assertion, that the face shows exactly one text, must stay for every row, so the step-specific wording stays pinned down.